The folder chooser screenshot taken in the FolderChooser GUI test ("folder_chooser_at_home") does not match the dialog's real on-screen size. It should capture the GTK chooser at the size the dialog is actually drawn, so the documentation image is correct.

In the test, the first step (when `&s == &steps[0]`) waits for the chooser, pumps events, reads the opened folder, and calls `gui_test::DialogScreenshot(catcher.shown, "folder_chooser_at_home")` with no size. `catcher.shown` is a native GTK file chooser. Its real dimensions are probably not exposed reliably through the wx window size, so the helper's default sizing likely gives the wrong frame.

GTK itself knows the allocated size. The test already calls GTK symbols through `GtkCall`, so I can do the same here: call `gtk_widget_get_allocated_width` and `gtk_widget_get_allocated_height` on `catcher.shown->GetHandle()`, build a `wxSize`, and pass it to `DialogScreenshot`. That keeps the GTK-specific code inside this test and leaves the helper generic. The change depends on `DialogScreenshot` taking an optional size, which still needs checking and adding if it is missing. Only the first step takes a screenshot, and the allocation is read after the 100 ms pump, so the widget should be laid out by then. The test is the screenshot itself: the image should match the dialog's allocated bounds.